Some of the monitor's tests check internal details instead of behaviour. Examples are the "[function:line]" prefix on handler trace messages, the order in which a config with bad counter names reports its first error, and an empty error string on success. A harmless rename or a reworded log line then breaks the tests even when sampling and validation still work. I want the pipeline tests cut back to what matters: counter names checked against the table for their kind, and sampling correct against the emulated card. The emulated host's test helpers should shrink to match.

The pipeline test file has two parts today. The first runs `validate` over a table of refused configurations and checks the return code and the exact error text. The second is `SamplingTest`, which builds an `emulated_host`, makes a card context from the card's uuid and bdf, and drives sampling passes. The last case in the file swaps the populate and export callbacks of `pipeline_monitor_info_s` for stubs: export always fails, and populate either always fails or yields one counter. It then calls `talonmon_handle_port_telemetry` and `talonmon_handle_lif_telemetry` directly, and matches the host's trace messages against a regex built on the handler names and a line number in brackets.

That last test is the most fragile. It depends on how the handlers lay out their trace messages, on the source function names, on the exact wording of each failure, and on a global `g_event_counters` toggle that leaks state between calls. It also needs `talonmon_handlers.hpp` and `<regex>`, which this file uses for nothing else. It checks how a message is written, not what the pipeline does. So I am deleting it instead of making the regex looser: a looser pattern would still be tied to the handler names. Without it, the host no longer needs `trace_messages`, and the header can lose it and keep only `trace_count`, which matches raw trace log lines.

The refused-config table has one entry with several bad names at once: a good lif counter, `bogus` among the lifs, and `also_bogus` among the ports. All it adds over the single-name entries is that validation stops at the first bad lif name and reports that one. This is an ordering detail that probably should not be fixed by a test. The port and card entries that stay still cover the check against each kind's table, including a lif counter name refused as a port counter. I am removing that entry.

For the accepted config, the test asserts `rc == 0` and, separately, that `err` is empty. I am merging these into `ASSERT_EQ(v.rc, 0) << v.err`. Success is shown by the return code, and if it ever fails, the message explains why. The test still checks that a lif name given twice is sampled twice.

In `SetUp`, the card handle is built with `card_uuid(0)`, which is a thin wrapper around the host's private `card_field`. I want the host to have one general accessor, not one wrapper per field. So `card_field` becomes public and `card_uuid` goes away, and this call site asks for the "uuid" field directly. `card_bdf` stays as it is. Any other user of `card_uuid` or `trace_messages` has to move too. The monitor-state tests probably use only `trace_count` and `card_bdf`, but that needs a check. Those tests and the trace tests get the same trim: checks on file modes, event-file contents and per-file line metrics go, and the trace fixtures merge into one.

Everything that remains should still check real behaviour. Misnamed counters are refused with their kind's message. A valid config passes. The threshold and delta sampling cases keep their expected values across `pipeline_reinit`. The file should still compile without the handlers header and `<regex>`, and no test should depend on trace formatting.